After a session writes the table's most-updated counters, its next bracket always loads them again from disk, even though nothing has changed them since and they are exactly what the session just wrote. That reload is wasted work on every write. The loaded state should survive the save when it is still current, and should still be dropped whenever a record change is undone, so counters are never read stale.

Right now `SaveTableMostUpdated` calls `ForgetLoadedState` and then writes the encoded counters. So the next `LoadedStateHolds` check always fails and the counters are reloaded. I want to remember beforehand whether the loaded state was valid for this `session_id` and at which change mark. I keep `ForgetLoadedState` before `WriteFile`: if the write throws, the state stays invalid. Only after the write succeeds do I read the current mark from `DiskPageManager().ReadChangeMark`. If that read succeeds and the mark equals the one held before, no commit has moved it, and I call `NoteLoadedState` again. The state stays forgotten in three cases: it belonged to another session, it was not valid, or the mark cannot be read or has moved. Simply dropping the forget call would be wrong, because it would skip the mark check.

Keeping the state across saves creates a new risk in `UndoRecordChange`. The savepoints give back the pages, and with them the counters written during the change, so what the session holds no longer matches disk. Undo therefore has to forget the loaded state first. Tests should pin down three things: a save followed by a bracket does not reload, a commit by another session between load and save forces a reload, and an undone record change forces a reload.